When another program changes, replaces or deletes the program file that is open in the editor, the window does not notice. Save then quietly overwrites whatever the other program wrote. The window should tell the user that the file on disk changed or is gone. If it changed, the user should be able to reload it. Before Save writes over a file that changed or disappeared under it, the user should be asked first, so that work done elsewhere is not lost by accident.

ProgramDocument remembers a path and a form. It marks itself unmodified on setFile and keeps the recent-files list, but it keeps no record of what the file held at that moment. So it cannot tell anything about the file on disk afterwards. I will keep an MD5 digest of the file's bytes, taken when a file is set and after each accepted state. From that, checkDisk can report kAsKnown, kChanged or kGone. An unreadable or missing file gives an empty digest, which is what kGone means. I am choosing content over modification times because two writes a few milliseconds apart can share a timestamp. Writing the same bytes again should also not count as a change. The digest only has to catch accidental edits.

The window then needs a bar named diskChangeBar with a message, a reload button and a keep-mine button. It should watch the file, probably with a file watcher. The watcher has to be re-armed when a file is replaced by rename, because watchers usually drop the path once it is removed. Reload reads the file again and hides the bar. Keep-mine hides the bar but leaves the window modified. When the file is gone, reload makes no sense, so that button hides. Save has to consult checkDisk and ask before it overwrites. Our own save must call acceptDisk so it does not trigger the bar.

The window test should cover three cases. An in-place rewrite shows "changed", and reload brings in the CRLF text as "SIN\nCOS" without asking anything. For a rename-over with local edits, Save asks once and leaves "TAN" on disk; after keep-mine, Save writes with no second question. For a deletion, Save asks with the exact "was deleted or moved" text, writes once confirmed, and the bar goes away.